The lookdev page's modules and styles can only be fetched with the page's token in their address. Today every module file has the token written into its body, because the modules import each other by addresses that carry it. That spreads the token through every file the page loads and every URL it fetches. The token should appear only in the page itself, for its API requests. The page's other files should load by plain addresses once the page has been opened. That access should reach only those files, and only for this server.

Right now serve_assets replaces {{TOKEN}} in every asset's body, and refusal turns away any request whose token does not match. Modules therefore import each other with the token in the address, and each non-page asset carries the token. I want the substitution and the Content-Security-Policy header to apply only to the page. The other files then need a different way to get past refusal. A cookie suits this: the browser sends it on the module and style fetches without any address rewriting.

The cookie must not simply hold the token. A browser sends a host's cookies to every port on that host, so another server on localhost would receive it. I give the cookie its own random value, files_key. I move the hex generator from random_token into the server code as random_secret so both values come from the same source. The cookie opens only GET requests to paths registered through a new file route, and those files hold no secret. Its name includes the bound port, oska-files- plus the port number, so two servers on one host don't overwrite each other's cookie. That name can only be set in start, after binding. The page route, registered through page for both the asset path and "/", adds a Set-Cookie header with Path=/, HttpOnly and SameSite=Strict, so other sites cannot start requests that carry it. refusal now needs the method and path. It checks the token first and falls back to the cookie only for listed file paths.

Tests should check several things. A file GET with the right cookie and no token is answered. The same cookie on the page, on a POST or on an API route is still refused, and so is a wrong cookie value. The page's answer sets the cookie under the port-specific name. Non-page bodies no longer contain the token.